The About window's line on step-loop priority is a prediction. It assumes that a nice value the user is permitted will actually be granted. In a container that lacks the right to change it, the system refuses anyway, and the window then claims a raise that never happens. The window should report what the system really allows, and say plainly when the system refused even though the user was permitted. Opening the window must still leave the priority as it found it. The "raised" wording should also admit that a running step loop raises it, not only an active stepping window.

Today stepPriorityText calls stepLoopPriority, which works out the stepping nice from the permitted limit without asking the kernel. The timer-period test's old "refused by the system" case shows the gap: the prediction is -20 while the real value stays at 0. The fix is for the About window to use a measured figure, measureStepLoopPriority, which tries the raise, reads what it got, and puts back what it found. It also reports whether the user was permitted. When the thread stays at its normal nice and p.permitted is true, the text should say "the system refused to raise their priority". Otherwise it keeps "this user may not raise their priority". The stall clause with the README pointer stays on both refusal lines.

In this test that means adding a refuseAll field to each case. Both refusal cases keep the shared ", so steps can stall…" tail in one constant, and it is appended to any expected text that does not already end in a full stop. The new case uses lowestPermitted -20, nice 0 and refuseAll, and expects the "system refused" wording. The raised case's text gains "while a step loop runs or a stepping window is active".

The old check that priority.asked stays empty no longer holds. A measurement has to ask the kernel, so it will record requests. What the test should pin down instead is that, after the window is opened and closed, priority.nice equals the case's starting nice. The measurement may try, but it must restore the value it found.